A screen reader that has already met the tab strip keeps announcing its old name. This happens when code switches the shown tab, or when it renames the tab that is currently shown. Readers should hear what the control shows now. Otherwise a blind user hears a stale tab name after moving between pages or after a caption update.

Today TabStrip's currentChanged handler records the index, shows the page and fires Click, and nothing else. setTabCaption only forwards to QTabBar::setTabText. The toolkit names the row of tabs by the chosen tab's text but probably sends no name notice when that text or the choice changes, so a reader holds on to the name it learned first. I'll call the shared helper nameShownChanged on m_bar from the currentChanged lambda, before showCurrentPage and the Click event, so the notice goes out whether the user clicks or code calls setTab. In setTabCaption I compare the new caption with the old text first. I notify only if it really changed and only if the index is the current Tab(). Renaming a hidden tab does not change the name a reader hears, and sending redundant events would just cause chatter.

The helper returns early when accessibility is inactive, so there is no cost without a reader. Form's caption and ComboBox get the same treatment in their own files. The test should pin down two things for both the tab switch and the renaming of the shown tab's caption: the accessible name of the QTabBar differs from before, and the reader hears that new name.